When PipeWire goes away and we reconnect, the runtime treats the outage as over the moment connect succeeds. If the daemon accepts the socket and then fails straight away, as it often does while restarting, we report a fresh outage each time, which floods the logs. The first retry after an error is also nearly immediate. The outage should end only once the daemon actually responds, and the first retry should wait a short moment.

Right now connect() clears mInOutage as soon as pw_core_add_listener is hooked up, before the streams are reopened. A daemon that is coming back up can accept the connection and then raise a core error a moment later. onCoreError then calls reportOutage again, and because mInOutage was already cleared, this probably counts as a new outage and gets logged again. onCoreError also calls armRetry(1), so the loop hammers the socket every millisecond during the restart window. A connection being accepted is not good evidence that the daemon works. A round trip is.

So in connect() I issue pw_core_sync(mCore, PW_ID_CORE, 0) and keep the sequence number in a new int mSyncSeq. I wire the done event in mCoreEvents to a new static onCoreDone, which clears mInOutage only when the id is PW_ID_CORE and the seq matches. A done from an older sync, or from another id, is ignored, so a stale reply cannot end the outage. The header needs the new declaration and member. I also give the first retry after an error its own delay, kFirstRetryMilliseconds of 200. It sits below the existing kRetryMilliseconds of 2000, so recovery stays quick without spinning. A test should show that an accept followed by an error before done produces one outage report, and that an answered sync ends the outage.